The grid editor's small dialogs, such as the palette-stack dialog, depend on the full program window class and its whole header. They should work against a narrow host interface, so the dialogs can be built and tested without the main window and the window's internals can change freely.

The palette-stack dialog's constructor takes a TProgramFrm pointer and includes studio/app/ProgramUnit.h only to get that type. Its sibling dialogs, for beat doubling, deform, colour replacement and beat layers, do the same. They also reach into members like Engine, BlockSetAction, ReplaceLayer and OnDataLayerDeleted. That ties every dialog to the window's full header and its private layout. I'll give them an IGridDialogHost, declared in studio/app/GridDialogHost.h, that exposes only what they use. That means GridEngine(), CurrentLayer, RedrawGrid and similar calls, plus intent-level calls such as DefinedBlockOrGrid, AddGridLayer and DataLayerDeleted in place of flag-poking. I prefer this to forward-declaring TProgramFrm, because a forward declaration keeps the coupling to its members.

In this file the change is the include swap and the constructor parameter type. FHost's declared type in the header must change to match. platform/HostUi.h comes in, probably for the Ui() calls that still go through the host. TProgramFrm has to implement the interface, and callers that construct the dialog must still pass it. A test should construct the dialog with a stub host and check that it builds and runs without the main window.